The main window builds, wires and toggles the transport buttons (play, pause, stop, to-start, rewind, fast-forward) and the block-information tabs itself, through loose fields in the controls struct. The transport and block info should become self-contained panels, like the stage-options and timbre panels already are, so the main window stops managing their individual widgets.

In this file, ConnectHandlers wires the stop button straight to MainWindow::StopPlayback. EnableCommands loops over an initializer list of the six transport buttons plus bigRemasterButton to enable or disable them. Elsewhere the window builds a QToolBar of player buttons and a QTabWidget of block labels. Once the controls struct holds only a TransportPanel pointer, the button fields are gone. So this file must go through c.transport->SetEnabled and enable bigRemasterButton on its own. The stop-button connection must also move out. It probably now belongs inside the panel or wherever the panel exposes its clicks, and I need to check how StopPlayback still gets reached.

I keep the remaster button separate because it is not a transport control. I don't leave the loop reaching into the panel's widgets, because that would defeat the point of "the panels own their controls". A test should check two things. First, disabling commands greys out every transport button and the remaster button. Second, pressing stop still halts playback after the move.